The test sources are formatted unevenly. Small aggregate structs used only as test data, such as the document record with an input, an expected result, a lines flag and a read-error position, take one line per member. Elsewhere the same kind of struct sits on one line. Table entries are also packed inconsistently, with some lines left short and the next ones crowded. I want this file, and the sibling test files, laid out in one consistent style: short data structs on a single line and table rows filled evenly. That makes the tables easier to scan and keeps future diffs small. No test may change what it checks.

In this file, sDocument holds four members: mInput, mExpected, mLines defaulting to false, and mReadErrorAt defaulting to std::string::npos. Each sits on its own line, even though the struct is a plain row type for the table that Documents() returns. The table is a long brace list of input and expected pairs. In a few places a line holding one or two entries sits next to a line crammed with two or three. This happens in the attribute cases, the namespace cases and the rejected-construct cases, so the table reads as if those breaks meant something. They do not.

The same pattern turns up in the sibling tests. There is the anonymous case struct in the writer test, the cases struct in the translations-line test, the case table in the walk test, and sChild, sLine and sString in the localisation test. Each is a short data-only aggregate written out member by member. I want all of them treated alike, so that the style is consistent across the suite and not decided file by file. The likely cause is that these were written or formatted at different times under different habits.

One option is to leave the structs alone and fix only the uneven table rows. That keeps the inconsistency that bothers me most. Another is to spread every struct and every entry one per line. That would roughly double the length of Documents() and bury the test data in layout. So I am collapsing each short data struct onto one line, keeping its default member initialisers exactly as they are. Where members share a type, as mInput and mExpected do, I am grouping them in one declaration. I am also refilling the affected table lines so that each holds as many entries as fit within the column limit the file already observes. Where a struct carries a trailing comment, as sString's "source empty: as game" does, I am moving that note into the comment above so the one-line form still says what it said.

The edge cases here are about keeping behaviour identical. Every entry must survive with its exact bytes. Escapes such as "\xEF\xBB\xBF", "\r\n" and the raw-string expected values must stay untouched. Entry order must not change, because the rejected cases rely on line numbers in results like "!2" and "!3" that come from the input, not from the source layout. Defaults matter too: mLines must stay false and mReadErrorAt must stay npos, since entries that omit them depend on those values.

In the writer test I am also pulling the body of the per-unit check out into a small helper. It writes the element and returns the line it should produce, which shortens the deeply nested loop so it fits the same style. Its expected string must be built exactly as before from the name bytes and the escaped text. The failure message must still report the unit, its offset and the total length.

No new test is needed, because nothing about what is checked changes. What I should confirm is that each suite still runs the same number of cases with the same expectations. The document table should be the same length before and after, and every case should pass unchanged. Any shift in a count or a newly failing case would mean an entry was dropped or mangled while I was re-wrapping.